A full-name rule can set a new name of "." or "..". Such a name does not name a new item: "." is the folder itself and ".." is its parent. These names must count as no name at all, just like a name made only of spaces, and the tests should hold that.

The FullNameAndCase table already has a case for a name that ends up empty, "lower, name of spaces", which expects "EMPTY". Nothing there yet covers a rule whose result is exactly "." or "..". Those results would turn "/p/d/" into a path that points at the folder itself or at "/p". That is never a real rename, and the run could act on the wrong item. I add two rows that give NewName(".") and NewName("..") to the folder "/p/d/" and expect "EMPTY". That puts these names in the same outcome as a name of spaces rather than adding a new status.

The input ends in a separator on purpose, so the rows check the folder form, where taking the last component needs care. I still need to check that the name check in the rule code maps both dot names to empty. If it does not, that check has to change too. Names like "..." or ".a" must stay valid, and the existing rows for ordinary names should still pass.